The window tests drive the form only by posting messages straight to chosen windows. That never exercises the focus, Tab order, Alt-key or click paths a real user goes through. Tests should give input the way a user does. Tests running side by side must not steal or receive each other's keys and clicks.

Today the test helper header offers a scratch-folder helper and a polling WaitUntil. It has no way to give real input. Messages posted to a handle skip the system's routing of keys to the focused window and of clicks to the window under the pointer, so focus bugs stay hidden. One such bug is a disabled control leaving the focus nowhere, after which keys arrive only as WM_SYSKEYDOWN. I want to declare three helpers here. PressKey takes an optional Alt around the key. ClickMiddleOf aims at a window's centre. Both go through SendInput.

Real input goes to whatever is in front, so concurrent tests could interfere. UseOwnDesktop therefore moves the calling thread to a desktop of its own before any window exists. The fixture's SetUp calls it once, through a static. It returns false if the thread stays put. Any dialog watcher then has to join that desktop too. Tests should pin down that a key pressed while a disabled control had the focus still reaches the window's Escape and close-query logic.